Saving a median-joining network as a .out file refuses any network with more than 9999 median vectors and says the network is too large. The limit does not match what actually goes wrong. Longer keys such as mv10000 can be written and read back, because the readers already accept fields that overflow and push the rest of the line to the right. What the file really cannot represent is a node name too long for the solver to keep, or two nodes that share one key and would merge into one node on reading. The save should refuse exactly those cases, with a message naming the offending node, and accept everything else.

Today MJNetworkFitsOutFile compares calc.MedianVectorCount() with MaxMedianVectors (9999). If the count is larger it shows TooLargeMessage and does not write the file. The comment beside that constant already says link numbers from 100000 on push the rest of the line to the right and the readers allow for it. Node keys can overflow their 6 columns the same way, as long as they are written whole. So the count limit rejects networks that would read back fine. It also misses the real failures: a key longer than the solver's 8-character node names, and two nodes that get the same key, which the readers would join into one node.

I'll replace the constant and message with MaxKeyLength = 8 and a check over the actual keys. A pure function, OutKeysProblem, takes the keys in file order and returns an empty string when they are fine. Otherwise it returns a message naming the first key that is too long or the first key seen twice. MJNetworkOutProblem builds the keys in frequency-line order, sequences first and then the removed list, and passes them to OutKeysProblem. MJNetworkFitsOutFile shows whatever message comes back. Keeping the check pure lets it be tested without dialogs. Checking keys instead of counting median vectors also covers duplicate taxon names, which the count never could.

Tests should pin down the following. LinkLine and FrequencyLine write an mv10000 key whole. OutKeysProblem accepts keys up to 8 characters. It rejects mv1234567 and repeated keys with the exact messages, and a repeat like "MV1" counts as a duplicate too. A large round trip with more than 10000 median vectors should check that the .sto link ends match what the .out names. The reader's link-line parsing probably also needs a look so it handles shifted columns.